A writer that meets a shared lock on its input takes a shared lock at once and goes ahead. That is meant to stop a mere reader from holding a conversion up. But it cannot tell a reader from another writer that happens to be between two looks, and while it holds that lock other writers cannot take the file in turn. The shared route should be taken only once readers alone have held the file for a while. Conversions in place also need tests for the risky moments, so these guarantees stay pinned.

Today fileLockWait, asked for LockWant::Writer, first tries LOCK_EX. If that fails, it tries LOCK_SH, and if that succeeds it returns LockOutcome::Shared and keeps the lock. The writer then reads along with whoever is there and checks after its commit that nobody wrote the file. The trouble is that one successful LOCK_SH proves very little. It may be a real reader. It may also be a moment when the holders are another writer that got Shared itself, or a lock about to change hands. Because the look keeps the shared lock, any other writer waiting for LOCK_EX is now blocked by us too, so it slides onto the shared route as well. Two writers can then run side by side and rely only on the after-the-fact check.

I will split the Shared and Writer paths. A Shared want still takes LOCK_SH as soon as it can. A Writer only looks: if LOCK_SH succeeds it records since when readers alone have stood in the way, then unlocks at once so other writers still get the file in turn. It returns Shared only after that state has lasted READERS_ONLY_WAIT_MS, which I set to 2000, and any failed look resets the clock. A fixed pause like this is simpler than telling lock holders apart, which flock cannot do. It also keeps the promise in the header that a user who may only read the file cannot hold its owner's conversion up for long. The header comment needs rewording to match. The "waiting" notice after LOCK_WAIT_SAID_AFTER_MS stays as it is, and Exclusive wants are untouched.

Most of the work is in tests, because these guarantees only show at awkward moments. Using strace to hold a run at a system call, I want to cover another program appending to in.wav, writing it in place at the same size, or saving a newer version at its name while the result is synced. That includes a bindfs view, where the name is rewritten rather than renamed over because there is no exchange. Each time the run must refuse with the changed-file message, keep what the other program did, and leave nothing beside in.wav.

Two runs through two bindfs views of one folder are the case where locks of one view do not reach the other. The second run must fail, and the file must be converted exactly once. For readers, flock -s holds in.wav for 30 s against a 20 s timeout. The plain file must convert beside the reader, with the waiting message said once. A file with a second link must be rewritten, so with a 4 s reader it waits, says so again, and then converts.

Further cases round it out. If the name becomes a FIFO during a wait, the run must refuse it at once instead of blocking on the open. If strace injects EIO into the removal of the helper file, the run still succeeds and warns with the name of the leftover, which holds the original. Things planted at in.wav.sonvex-backup must each be refused, the last two with the same text, and neither the file nor private/secret.wav may change: a symlink, a FIFO, another user's file, and a second link of a secret. Under root, a rewrite's backup must carry the file's owner, group and mode with one link. On exFAT through FUSE, a new output must work, and a name taken meanwhile must never be replaced.

The FUSE setups need root, /dev/fuse and bindfs or exfat-fuse, and they must skip with a reason otherwise. The exFAT mount falls back to losetup when -o loop fails, and teardown unmounts every point and detaches the loop device. I will give each test a scratch folder of its own so nothing leaks between cases.